The message-area code for the GTK front end mixes two naming styles. Its public functions use CamelCase, while its types and static helpers, and most of the code around them, use lower-case names joined by underscores. It also includes a header whose name, "central", says nothing about what the header holds. This makes the code harder to read and to search. I want one naming style across the public functions of this file and its header, matching the rest of the code, with every caller updated, and the included header named for the game setup it describes. Behaviour must not change.

Right now this file defines the public entry points for the message area: ShowError, ClearErrors, ShowMessagesIn, MessagesHeight, FitMessages, EndingWithMessage, WarnAboutSharedChoices and WarnAboutBrokenGroups. Everything local to the file is already snake_case: close_bar, show_in_bar, shown_text, on_message, find_shared_choices, shared_choices_text, and so do the types message_area, message_bar and broken_group. The file also calls BrokenGroupText, which is defined in another file and has the same CamelCase style. The only thing that decides which style a function name gets is whether it is exported. I don't think that is a convention worth keeping, so I'm renaming the exported functions to snake_case: show_error, clear_errors, show_messages_in, messages_height, fit_messages, ending_with_message, warn_about_shared_choices and warn_about_broken_groups.

This is not a local cleanup. The same rename is happening across the front end. The main window's InitGraphics becomes open_main_window, ClickButton becomes on_choice_picked, TakeBackPick becomes take_back_newest_pick, and the helpers RoomFor and WithAccessKey go lower-case too. BrokenGroupText becomes broken_group_text, so the call in warn_about_broken_groups must follow it. The header "central.h" becomes "game_setup.h", because what this file needs from it is the game setup and the types around it. In the game-file watcher, "general.h" is replaced by "descriptors.h" next to it. I still need to confirm that the renamed header really declares everything this file uses, such as directories, message_sink, catalogue and broken_group, and not just most of it.

I could have kept the old names as inline aliases or thin wrappers so that callers move over gradually. I'm not doing that. Every caller is in this project, and leaving both names would only continue the inconsistency under another name. A clean rename lets the compiler and linker find every place I missed, and that is exactly the check I want.

The function bodies do not change. The error bar still adds a new line before each new text after the first, on_message still sends fatal messages to the ending display and everything else to the error bar, with the advice on its own line when there is any. Broken-group warnings are still reported once per text through said_broken. The header's declarations and comments must be renamed to match exactly, or the program links against nothing. Because show_messages_in is two characters longer than ShowMessagesIn, its continuation lines need re-indenting in both the header and the definition. I also need to update the callers I know of: close_window in the main window, the setup of the message area there, on_settled and follow_file in the game-file watcher. Any other caller of these functions needs a search.

Since nothing visible to a user changes, there is no new behaviour to test. What matters is that the whole front end still compiles and links, and that a search of the source tree finds none of the old CamelCase names. Existing tests that use the message area, if any, should pass without any change except the renamed calls.

One thing I'll watch for is comments or strings elsewhere that mention the old function names or the old header names. They would not break the build, but they would become misleading, so I'll search for them as part of the same change.